Several test I/O hooks each work out which file an open descriptor refers to by reading its /proc/self/fd link. Some use std::filesystem and others use hand-rolled readlink with fixed buffers. The lookup should live in one shared test helper so every hook behaves the same and stays easy to read.

In this file, RecordCall builds a path with fs::read_symlink on "/proc/self/fd/" plus the descriptor number and takes an error_code, so a failed lookup gives an empty string. Other test files repeat the same idea. Some do it the same way, and some use snprintf, readlink into a 4096-byte buffer and manual null termination. The duplication is the whole problem. I'm moving the std::filesystem version into the kill-test header next to the other hook utilities, because it is the shortest form and handles errors without buffers. This file then needs to include xqkilltest.h and call xqtest::PathOfDescriptor.

One edge case: the readlink versions returned early (passed the call) when readlink's result was not positive. The helper returns an empty path instead. Each hook's own checks, a suffix compare or a find that misses on an empty string, should still let the call through, though I should check each one. The existing hook tests should keep passing unchanged.